The bent-profile families (bent channel, lipped C section, Z section) stop at the first geometric problem with an English exception tied to the whole section. The editor needs to know which dimension is wrong, in Russian, and to see every violated rule at once. The editor also cannot draw these profiles yet. It needs a picture of the C section with all its bends, the walls along their mid-lines, and dimension marks for h, b, s, R and c. Separately, the C section's Sy can come out slightly negative from rounding and should never drop below zero.

Today `readBent` does two jobs. It reads h, b, s, R and, for a C section, c through a `Reader` that enforces positive or non-negative values. Then it runs several `require` calls that throw on the first failure with an English message and only the `Kind` attached. Every consumer (outline, values) goes through it, so validation and reading cannot be separated. The `Family` entries carry only an outline and a values function. There is nothing to say which field is at fault, and nothing for drawing.

I am splitting these apart the same way as the other families (rolled beams, tees, hollow sections). `readBent` becomes a plain read with `get`. A new `check(Kind, const Dimensions&, Checks&)` records each rule through `c.require(condition, field, message)`. It names the field the user should fix: "h" for the web-height rule, "b" for both flange rules, "c" for the lip-length and half-height rules. The messages are in Russian to match the UI. Because `Checks` collects results instead of throwing, all failures can be reported together. The positive/non-negative checks that `Reader` used to do no longer live here. I expect they are handled centrally per field, but that needs a look so a zero or negative s does not slip into the arc construction.

For the drawing of the C section I don't reuse `cSectionShape`. That shape serves the property integration, and I want a guaranteed single closed contour with all four bends in place for display. `cSectionDrawing` builds the upper half clockwise from the web's back on the symmetry axis. It traces the outer bend of radius R+t, the flange and the outer lip bend, then comes back along the lip and the inner bends of radius R. It finishes with `reversed(withMirror(half, 1, -1))`. The bent channel and Z get `nullptr` in the drawn slot and presumably fall back to their outlines. One edge case is R = 0, where the inner arcs collapse to points. I need to confirm `arcTo` tolerates a zero-radius arc.

The mid-line walls feed whatever thin-walled rendering or annotation the editor does. For the channel the web sits at x = t/2 and the flanges at y = ±(h−t)/2 out to b. The C section's lips run from the flange mid-line down to h/2 − c. The Z has its web on x = 0, with flanges reaching to ±(b − t/2) in opposite directions. The marks share `bentMarks`, which takes the web's outer-face x (0 for channels, −t/2 for the Z) and the upper inner bend centre. The R mark is added only when R > 0, pointing up-left along the diagonal. The C section adds a vertical c mark at x = b.

Separately, `cSectionValues` rounds the centroid to x0 before computing Sy. When the true value is near zero, that rounding can push Sy slightly negative. Clamping with `std::max(0.0, …)` matches what the tee already does for Sb. Both `<algorithm>` and `<numbers>` are needed for this and for √2.

Tests should cover several things. Each invalid geometry reports the expected field name, and a multiply-invalid C section reports every rule rather than just the first. The drawn C contour is closed, and its area agrees with the computed section area. With R = 0 the drawing still builds and no R mark is emitted. Mark values echo the inputs. Wall endpoints sit on the mid-lines given above. Sy is never negative for thin, nearly symmetric inputs.